Every gallery scene file (access, community, help and probably others) carries its own copy of the same small builder. It fills in a Scene's name, state, folder and view URL, its properties, and its prepare and drive steps. Several files also repeat a one-line helper that wraps a building id into a properties map. The copies can drift apart, and a change to the view URL pattern or to Scene's fields means editing each file. Scene files should share one definition of these helpers. The scene lists they produce must stay exactly the same.

Right now the access scenes file defines `scene()` and `building()` in its own anonymous namespace, and the community file defines the same two. The help file has its own `scene()` next to its `role()` helper. The `scene()` bodies are identical. Each sets `name`, `state` and `folder` from Latin-1 C strings. Each builds `view` as `qrc:/Kavelo/%1View.qml` with the scene name substituted, moves the properties map in, and stores `prepare` plus an optional `drive` that defaults to nullptr. `building()` returns a map holding a single `buildingId` entry. Nothing is wrong with any one copy. The issue is that the same code is written out in every file, so any change to the URL convention or to Scene means hunting down each copy.

My plan is to move both helpers into a shared place that every scene file already includes, probably the header that declares Scene, SceneStep and SceneEnv, with the implementation next to it. Then I delete the local copies. Because every file has these functions in an anonymous namespace, I can't just expose one of them as it stands. If I did, the local copies would collide with the shared one or quietly shadow it. So I give the shared versions distinct names: `viewScene` and `buildingProperty`. The new names also say more than the old ones. `viewScene` tells the reader the scene is backed by a QML view derived from its name. `buildingProperty` tells the reader it returns a properties map, not a building. I keep the signature exactly as it is, including the defaulted `drive`, so every call site just swaps the function name.

I also considered a constructor or a static factory on Scene. That would bake the `qrc:/Kavelo/...View.qml` convention into the data type itself. Scene has other fields, such as `waitForLoaded`, that callers set after construction, and I'd rather keep it a plain aggregate. A free function in the gallery namespace fits the existing style better.

`role()` stays local to the help file, since only that file uses it. Helpers in the community file such as `obj()`, `editedArea()`, `newArea()` and `claimDetail()` stay where they are too, and the last three now start from `buildingProperty("bld-tds-1")`. In this file the camera and no-camera QrScannerScreen scenes still get `waitForLoaded = false` after they are built. Switching the builder has no effect on that. Any scene file I haven't opened yet probably has the same local copies. I need to search the whole gallery for the old builders and convert all of them, or the build will break or diverge once the shared declaration exists.

A few edge cases need care. The shared function must keep taking `QVariantMap` by value and moving it, because callers pass temporaries like `qrOf(...)`, `scannerTitle()` and `{}`. It must keep `const char*` parameters so string literals bind without conversion. The default for `drive` has to sit on the declaration in the header, not only on the definition, or the five-argument calls will fail to compile.

For testing, the gallery's scene list is what I want pinned. I'd compare the names, states, folders, view URLs and property maps produced by `accessScenes()`, `communityScenes()` and `helpScenes()` before and after the change. It's also worth a small unit check that `viewScene` builds the expected qrc URL, leaves `drive` null when it isn't given, and that `buildingProperty` yields exactly one `buildingId` key.